There is no way to build the check-tab property sheet by class name through the runtime-class registry, as other dynamically creatable objects are. It also cannot take its caption from a string-table id, as resource-driven callers need. Wanted: CRuntimeClass::FromName("CCoolPropertySheet") yields an empty, caller-owned sheet, and a sheet can be captioned from a string id.

Today CCoolPropertySheet derives only from COrvPropertySheet and CCheckTabSheet. It has a default constructor and one that takes a QString caption, a parent and a first page. The registry probably only knows CObject-derived classes declared with DECLARE_DYNCREATE, so I add CObject as a third base and put the macro in the class. The matching IMPLEMENT_DYNCREATE goes in the source. The default constructor already makes a sensible empty sheet: caption "", no parent, first page 0. So the object made by name needs no new code path. The constructors follow the macro, and I drop the explicit public label, so I still need to check that the macro's expansion leaves them public.

For the caption I add a constructor taking an unsigned id. It looks the string up in the loaded modules' string tables through LoadString and falls back to an empty caption when the lookup returns 0. This is better than making every caller load the string itself. The tests should check three cases: an id with text, an id whose text is empty, and a missing id, with the parent set each time. They should also check that FromName returns RUNTIME_CLASS(CCoolPropertySheet) and that the class derives from CObject. Finally, an object made by CreateObject should accept a page, enable its check box and Create like a sheet made in code, with the page outliving the sheet.